An iSCSI initiator can pipeline thousands of commands and never read the answers. Today the connection runs every command it has read, so queued output grows without bound. Command processing should stop once enough output is waiting and pick up again as it drains. Separately, a Data-Out with a bad data digest currently only draws a Reject. Its task should end cleanly with CHECK CONDITION instead of hanging.

Right now Receive feeds the reader and then loops over reader_.Next until NeedMore, a header digest error, a PDU that is too long, or closing. Every buffered PDU runs in one go, and nothing looks at how much output is queued. One read can carry a thousand commands, so the check has to happen before each PDU, not once per read. I'm moving the loop into ProcessBuffered and making it stop while Saturated(). Saturated counts output_, answerBytes_ and the server's backlog against OutputCap. PDUs left in the reader stay there, and a public Resume restarts the loop once the server has drained. Resume must do nothing while Closing. The server also has to call SetBacklog, stop reading while saturated, and call Resume. I'm folding NeedMore into the switch so every result is handled in one place.

For DataDigestError, the Reject alone leaves a Data-Out's task waiting forever at error recovery level 0. DamagedData still rejects the PDU. For a Full Feature Data-Out with a known task, it then marks the task damaged and absorbs the rest of its bursts, so the task completes with CHECK CONDITION. Immediate data stays lost along with its command. Tests should cover: a flood of commands stalling at the cap and resuming after drain, a digest-damaged Data-Out finishing its task, and out-of-sequence Data-Out doing the same.